Modders have no way to add sound effects of their own. The effect table stops after the stock sounds, so any new effect number is ignored. Numbered rows 31 to 62 should play a file with the matching number, such as 31.wav, from the data directory whenever that file is present. A missing modder file is the normal case and should stay silent, with no error message.

Today sfx_files runs through the stock names, ending with MENU2.wav, and then holds the empty string that ends the table. SFX_ROWS is 32 and sfx_play takes effects 1 to 30. sfx_init walks the table until it reaches that empty entry and builds each path from data_dir. A sample that cannot be loaded gets a diag line "Unable to load sample" and, beyond SFX_REQUIRED, is left silent. Because no row exists past 30, a modder cannot add a sound. I will raise SFX_ROWS to 64, add SFX_MOD_FIRST at 31, and fill rows 31 to 62 with plain numbered names, with the empty terminator still at the end. I will also update the header comment for sfx_play to say 1..62.

Loading these rows like the stock ones would print a diag line for every absent file on a normal install, which is noise. So for rows at or above SFX_MOD_FIRST I check that the file exists first and skip it quietly if it does not, leaving that sample null. A modder's file that exists but fails to load still reaches the usual diag, which helps the modder. I still need to check that sfx_play bounds effects against SFX_ROWS or a similar limit rather than a hard-coded 30, and that nothing else sizes arrays from the old value. A test should check that init returns 0 with no diag when no modder files exist, that a present 31.wav loads and plays, that a corrupt one is reported, and that effect 63 is ignored.